Copying a rectangular region between two same-sized 32-bit images is slower than it should be. Each row goes back to the image for its start, and the image checks every time whether its data is shared. The copy sits on a hot path, so the region copy should do that per-row work only once. It should also return immediately when the region is empty.

Today copyArea loops from area.top() to area.bottom() and calls to.scanLine(y) and from.constScanLine(y) for every row. The non-const scanLine on the destination checks whether the data is shared, and possibly detaches, on every call. That overhead repeats once per row even though the answer cannot change inside the loop. My plan is to take to.bits() and from.constBits() once, read bytesPerLine() for each image, and compute each row's address as base plus y times stride plus the x offset. I keep the strides separate instead of assuming one, because the comment only promises the same size and format.

Calling bits() still detaches once, which is the needed behaviour. An empty area now returns before anything else runs. Without that guard it would still detach the destination for nothing. I do the arithmetic in std::size_t so large offsets cannot overflow int. A test should check that copied pixels match the source exactly inside the rect and are unchanged outside it. It should also cover a destination that shares data with another QImage: after the copy, the other image must be unchanged. Finally it should check that an empty rect leaves the destination untouched.